The main form class has a flat surface of menu and button handlers, including mPasteUL_Click, GetAllUTL_Click, mDelTweet_Click and GetSrch_Click, and a single user-side widget bag reached through W().Users. Tests and callers cannot tell which area a command belongs to. The handlers should be grouped by feature area: user list, user timelines, search and tweet editing. The user/tweet control sets should also be easy to reach, and behaviour must stay the same.

Today this fault test drives the form through handlers that sit directly on it. frm->mPasteUL_Click() sends pasted names to users/lookup. frm->GetAllUTL_Click() fetches timelines for the names in W().Users.UserList. The form is being split into per-area controllers: Users().List(), Users().Timelines(), Search() and Editing(). Once that split exists, these flat member names no longer exist and the test has to route through the owning controller. The controls move the same way. I reach the user control set through the fixture's UserCtl() instead of W().Users. I'll keep that accessor in the shared fixture so every test spells it one way and none digs into the window struct.

Nothing about behaviour should change, so the assertions stay untouched. The paste test still expects exactly one lookup request, and the timeline test still expects user_timeline requests. These tests pin down that the moved handlers are the same logic. The other fault, progress and unsaved-work tests need the same mechanical renaming. That includes TweetCtl() for the search query and Editing() for the delete and filter commands. Any production menu wiring that calls the old handlers probably needs a look too.